The bare Xlib floor program, bare_x11, takes an optional --launched-at SECONDS argument and prints a launch_to_frame_ms line when it is given. startup_bench has the same option and is dropping it, because the whole process, exec and the dynamic loader included, is to be timed from outside by bench/startup.sh. The floor should match: no argument, a plain usage message otherwise, and only main_to_frame_ms, cpu_to_frame_ms and peak_rss_kb on output, so the two programs stay comparable line for line.

Today bare_x11 accepts either no arguments or exactly --launched-at followed by a value, which it parses with strtod. Any other count prints a usage line naming the option and returns 2. After XSync it reads CLOCK_REALTIME next to CLOCK_MONOTONIC, and when launched_at is positive it prints launch_to_frame_ms as the difference. That number depends on a caller passing something like bash's $EPOCHREALTIME, and on wall-clock time, which can step. startup_bench is losing the same option and the same line, and its header now points to bench/startup.sh for timing from outside. Keeping the option only in the floor would leave the two outputs out of step.

So I take out the option, the launched_at variable, the frame_realtime read and its printf. Argument handling becomes a single check for argc != 1, which prints "usage: %s" with argv[0] and returns 2, as startup_bench now does. I also update the header comment, which still lists launch_to_frame_ms and the --launched-at form. The monotonic read, the getrusage at the frame and at the end, and the three remaining printf lines stay as they are. strcmp and strtod were used only by the option parsing, so I should check whether their includes are still needed by anything else in the file. I could keep the option as an ignored no-op, but then old callers would get a number that is silently missing rather than a clear usage error.

bench/startup.sh probably passes --launched-at today and parses launch_to_frame_ms. It needs a look so that it neither passes the option, which now exits with status 2, nor expects that line. A check should confirm two things. With no arguments the output has exactly the three remaining metric lines. With any argument the program exits with status 2 and prints the usage message.